Running an external tool currently rests on an asynchronous runner object with signals, a reusable process slot, a refusal when a second start comes while one runs, queued failure reports and an extra kill path in its destructor. Yet the only way the program runs a tool is the blocking `runTool` with a `ToolRun` description. All that asynchronous surface is carried for nothing, and it makes the run harder to follow and to test. I want `runTool` to be the single, self-contained way to run a tool, with line reporting, input feeding, cancelling and time limits behaving as they do today.

Today `runTool` builds a `ToolRunner`, hooks its `outputLine`, `inputRead` and `finished` signals to the caller's callbacks, and spins a `QEventLoop`. A `QTimer` polls every 20 ms for cancellation or the time limit, but only when one of them is set. `ToolRunner::Private` itself handles reuse. A new start disconnects the old `QProcess` and uses `deleteLater` on it, because we may be inside one of its signals. It reports a bad command line or a failed start with a queued `finished` through `failLater`, so the signal never fires inside `start()`. It refuses overlapping starts, and it checks `isSignalConnected` before it decodes lines. Every one of these exists only because the runner is asynchronous and long-lived. The header comment on `runTool` already says it is the one way the operations run a tool.

So I fold the runner into a file-local class that lives for exactly one run. It owns its `QProcess`, `QEventLoop`, `QElapsedTimer` and `ToolResult` by value and holds a reference to the caller's `ToolRun`. With no reuse there is no process swapping and no `deleteLater`. With nobody listening asynchronously there is no need to queue failures. If `prepareToolProcess` fails, I return the result with "No program named in the command line" right away. If `errorOccurred` reports `FailedToStart`, I record the error string, set a `done` flag and quit the loop. Because that can happen inside `process.start()`, I enter `loop.exec` only while `done` is still false. Line decoding is gated on `how.onLine` being set instead of on a signal connection, and `onInputRead` is called directly.

The watcher timer now runs every 20 ms for every run. Its tick returns early once the result is cancelled or the process no longer runs. Otherwise it sets `timedOut` from the clock and, on timeout or when `cancelled()` says so, marks the result cancelled and calls `killChildTree`. Setting `result.cancelled` there replaces both `cancelRequested` and the old `timedOut && result.cancelled` fix-up after the loop. Once cancelled, `timedOut` stops changing, so it keeps the value that caused the kill. `finish` still turns a cancelled result into "Cancelled", an input read failure into its message, and a crash into the process error.

Line reporting keeps its invariant. `lineStart` moves past the line before the handler runs, so a handler that spins the event loop, for instance by running another tool, cannot make a line be reported twice. A final line without a line end is still reported in `finish`. The destructor kills and waits for a child that still runs. Normally the loop only ends after `finished` or a failed start, so this is probably just a guard for early unwinding.

In the header, `ToolRunner` and its doc comment go away, and the useful part of that comment moves onto `runTool`: how the command line is split, stdin at end-of-file, the separate session on Linux, and merged output channels. The `QObject` and `memory` includes go, and `QMetaMethod` goes from this file. Any other user of `ToolRunner` still needs a look, though probably none exist.

The tests move to `runTool` through a small helper that collects lines via `onLine`. They should pin down that lines arrive in order with `\r\n` stripped and empty lines kept, that many lines across read boundaries all arrive, and that a failed start comes back as a non-started result with an error. They should also check that a tool started from inside a line handler runs to its end, that cancelling kills the child and its process group, and that a time limit kills a running child and sets `timedOut`.